The archive browser leaks Windows resources. The tree's image list, holding the archive and folder icons, is marked as owned but is never destroyed when the browser view goes away. Each icon copied out of the system image list to fill it is never freed either. The file list's rows also sit at their default height, which looks cramped, especially at high DPI. I want these resources released when the view is destroyed, with no window left pointing at a freed image list. I also want list rows to have a comfortable height that scales with the DPI.

Right now `Create` builds `treeImages_` with `ImageList_Create` and keeps it in a raw `HIMAGELIST`. `BrowserView` has no destructor, so that list is never passed to `ImageList_Destroy`. Filling it calls `ImageList_GetIcon` twice, once for the zip icon and once for `folderIcon_`, and hands each result straight to `ImageList_AddIcon`. `AddIcon` copies the icon, so both `HICON`s from `GetIcon` leak. I'll hold `treeImages_` in the RAII `WinGui::ImageList` from the gdi handles header. The two icons become a loop in which each copy lives in a `WinGui::Icon` that frees it once it has been added. The `TVM_SETIMAGELIST` call then passes `treeImages_.Get()`.

For row height, the list view takes its row height from the tallest of its image lists. I'll create a second owned list, `rowHeight_`, that is 1 pixel wide and `WinGui::Scale(24, dpi)` tall, and set it as the `LVSIL_STATE` list. It holds no images, so nothing is drawn, but the rows grow with the DPI. I'm choosing this over owner-draw or a custom font because it is smaller and leaves the small and large system icon lists alone. Those still belong to the system and stay unowned.

Now that the view owns image lists, destruction order matters. Members are destroyed in reverse order of declaration, and `treeImages_` and `rowHeight_` come after `tree_` and `list_`. The image lists would therefore be freed while the controls still refer to them. I'll add an explicit destructor that calls `Detach()` on `tree_` and `list_` first. I need to confirm exactly what `Detach` does to the window in the wrapper. With owned handles the class should also stop being copyable, so I'll delete the copy operations and default the constructor in the header. To test this, I'd create and destroy a `BrowserView` many times and check that the process's GDI and USER object counts stay flat. I'd also check that the list's row height follows the DPI passed to `Create`.